Converting a record whose key is held in its own field should give exactly what converting the equivalent tab line gives, where the key opens the music field as "$KEY ". That covers the document, the file name and every message with its position. Today this is checked only for one plain key, and only for the document and file name. It is not pinned down for a key already written with its "$", for a bad sign in the music after the key, or for a bad sign in the key itself. Callers such as the MARCXML reader now pass whole records, so message positions must point to the same place either way.

The current ConvertsAsItsLine test builds one Record with key "bB" and music "4C". It checks that the document and file name match convert_record on the line whose music field is "$bB 4C". Messages are never compared, so positions can drift unnoticed. They probably do drift: record_line_size counts only the fields, TABs and null fields, not the "$KEY " preamble the key becomes. A key that already begins with "$" could also end up with a second sign. I am giving record_line_size an optional key, adding its length plus one when it starts with "$" and plus two otherwise. I am also making MarcxmlItem::fields skip the extra "$" in that case, so both routes read the same music text.

The test should pin this down across the awkward cases, so I am turning it into a table run through each_row, which the test file probably already provides. The rows are the plain key, a key given as "$xF", a trailing "Z" in the music after the key, and an unread key sign "bQ". For each row I compare the document and file name. I also compare the messages, flattened into text "@" position lines, so any offset error in where a sign sits shows up as a differing position. The expected values come from the line route rather than hard-coded numbers. That keeps the test about equivalence, not about the exact wording of any message.